A calendar file whose VTIMEZONE has an observance with a non-yearly rule, such as an hourly RRULE starting in 1601, makes reading the file take minutes. Real zone rules change once or twice a year, so such a zone is not worth that cost. Reading should stay fast, and events in that zone should read as floating local times rather than hang.

Today, when a VTIMEZONE arrives, we free it and skip it if it has no TZID, repeats a TZID already seen, names a system zone, or comes after the zone cap. Otherwise we build it and hand it to libical. libical expands an observance's rule from that observance's DTSTART up to the year asked for. For an hourly rule starting in 1601, that is centuries of hourly steps for every lookup. Every calendar program writes zone changes as yearly rules. So I will walk each observance's RRULE properties and reject the zone if any of them has a frequency other than yearly. A rejected zone is freed like the others, and its times then read as floating.

I could cap the expansion instead, or move old DTSTARTs forward. Either needs libical internals, and both would still honour rules no real zone uses. An observance with no RRULE still passes. The test should give a Custom zone with an hourly rule (+02:00 to +05:00). A 10:00 event in it should come out at 09:00 UTC, which is floating read in Rome at +01:00, not an offset from the custom zone.